After a preferences sync finishes, the "start with account setup" preference stays set. It should be cleared whenever the sync callback runs, even if no main page is open yet. Otherwise the app keeps showing account setup on later starts. The existing success notification to the page must keep working.

Today preferences_sync_callback only gets the engine and the install manager's mainBrowser. If both are present, it runs on_preferences_sync_success() in that browser. It never touches the application preference for starting with account setup, so the flag outlives a successful sync. I will clear it with IPreferencesApplication::GetInstance()->SetStartWithAccountSetup(false), placed first so it runs whether or not a page exists. The hand-rolled engine and browser check can then give way to the shared RunPageScript helper, which the install manager code also seems to use. I still need to check that RunPageScript keeps the guard against a missing engine or browser.

The existing test calls the callback once before any browser is open and once after opening main, then expects exactly one script on main. Before the first call I will set the flag to true and then check that NeedStartWithAccountSetup() is false, so the "no page" case is pinned down. The script expectation should stay the same.